Some localities withhold wage tax as a share of their state's tax for residents, and at a flat rate with exclusions for nonresidents. Today the engine can only work out annual, flat or no-tax rules, so these cannot be calculated. Rule files that are only partly filled in for a year also need a clear message explaining why the default cannot be worked out, instead of silent gaps.

At present stateWithholding sends every shape that is not flat through annualTax, which applies deductions, brackets and credits. The figure checker is gaining a "surcharge" shape that reads a resident share, a nonresident rate, a wage floor and nonresident exclusions, so the withholding path needs its own calculation for that shape. I can branch on rules.shape == "surcharge" at the spot where annualTax is called. The surchargeTax function from surcharge_shape.h takes the same arguments and returns an AnnualTax. That way perPeriod rounding and the countyTax lookup on annual.taxable stay as they are for both paths. Writing a separate withholding path would repeat that handling for no gain.

describe() also has to handle partial rule files. The checker now skips its calculation checks when rules.isPartial(), so the figures may lack what the shape reads. The description should therefore say so before any shape-specific text. I'll return early with "Not worked out for <year>: the figures lack <missing>." and still list the fields. Tests should pin the surcharge results for resident and nonresident, including wages below the free threshold and each exclusion band. They should also pin the exact partial-file text.